Converting a large file takes longer than it should: the converter stops every time a block of output goes to the file or to stdout, and only carries on once the write returns. I want the conversion to keep going while earlier output is being written, both for normal conversion and for in-place conversion. Output must stay byte-for-byte identical and in order. A failed write or flush must still make the run fail. Output that was never flushed, as on an abandoned run, must not turn into a partial write.

Today both drivers hand the byte sink straight to output_stream. convert_file gives it the file_sink on stdout or the named output. convert_in_place gives it a comparing_sink that wraps the file_sink. Each time output_stream's buffer fills, the write runs on the converting thread. The scanner sits idle for the whole of each write, so disk or pipe time adds directly to conversion time. That blocking write is the whole cause; the conversion logic itself is not the problem.

I plan a background_sink that is itself a byte_sink. It sits between output_stream and the real sink in both drivers. It collects bytes into a buffer of a handoff size, which defaults to DEFAULT_HANDOFF_SIZE and can be set in the constructor. When the buffer is full it passes the buffer to a worker thread and keeps taking writes. Because it is a plain byte_sink, output_stream, file_sink and comparing_sink stay as they are. A larger buffer in output_stream would only make each stall rarer but longer, so it does not help. Platform-specific asynchronous I/O would split the code by system. For in-place conversion, comparing_sink then runs on the worker thread. I still need to check that nothing else touches it from the converting thread before the flush completes.

Errors are the delicate part. A write that fails on the worker can only be reported on a later call. After a failure, the sink must write nothing more to the wrapped sink and must not flush it. Every later write, and the flush, must return false. output_stream already remembers a write error and reports it only once, so a sticky failure in the layer beneath fits that. flush must wait until every handed-over buffer and the partial one are written. Only then does it call flush on the wrapped sink and return that result. A second flush with nothing pending should still flush the wrapped sink.

Destruction needs a clear rule. Buffers already handed to the worker get written before it exits. The partial buffer that was never flushed is dropped. That matches what a caller expects when it abandons output without flushing. The destructor must still join the thread and must not hang if the wrapped sink has failed.

Tests should pin this down with a wrapped sink that accepts up to a byte limit, then fails every write, and can also fail its flush. Write a patterned 40000-byte input in irregular piece sizes, with handoff sizes of 3, 4096 and the default. The bytes must arrive complete and in order, and each flush must reach the wrapped sink exactly once. For failure, use a limit of 10000 and a handoff of 4096. Only the first two whole buffers, 8192 bytes, should land. Exactly three writes should be attempted, and the wrapped sink should never be flushed. The flush and any later write should report false. A flush that fails on the wrapped sink must make our flush return false after the data is written. Dropping is checked by writing 19 bytes with a handoff of 16 and destroying the sink unflushed: the first 16 bytes should land and the tail should not. The write counter is read across threads, so it should be atomic.

The drivers change little: each wraps its sink in a background_sink and builds output_stream on top. I also need to check that convert_file's and convert_in_place's existing flush and error paths still go through output_stream.